The header's contracts leave gaps. An empty record, meaning data NULL and len 0 as left by init_buffer or by x509_parse_algid for absent parameters, has no documented meaning. Nothing promises that decoders accept it as empty input rather than doing arithmetic on a null pointer. The algorithm-identifier and SPKI encoders accept any non-empty oid bytes, so they can emit DER that the library's own readers then refuse. The general-names walk checks only directoryName inside its components. otherName and registeredID pass unchecked. I want consistent OID checking everywhere, defined empty-input behaviour, and documentation that matches both.

Today cur_of builds a cursor by computing b->data + b->len. For a NULL data pointer that is pointer arithmetic on null, which is undefined even with an offset of zero. cur_left subtracts the two pointers in the same way. x509_parse_algid advances b by subtracting b->data from the cursor position. For absent parameters it hands back an init_buffer record, which callers may then feed to other decoders. So an empty record already travels through the library, but nothing guarantees it is treated as an empty input. The header should state the contract: an empty record is valid everywhere, decoders report X509ASN_E_SHORT for it, and no function offsets its null pointer. The helpers must be made to honour that. cur_of should leave end equal to data when len is 0, and cur_left should return 0 when p equals end. A small advance helper should do nothing when the cursor has not moved.

On the encoding side, check_algid_args rejects only a NULL, empty or dataless oid and non-empty params with no data. Malformed content octets, such as a leading 0x80 subidentifier or a last octet that does not end a subidentifier, go straight into the output. Every reader, this library included, would refuse that output. I would rather reject it at the encoder with X509ASN_E_VALUE than document "garbage in, garbage out". It is cheap, and it keeps the encoders and decoders symmetric. So check_algid_args calls asn1_oid_check. x509_enc_algid and x509_encode_spki gain X509ASN_E_VALUE in their documented returns, still with out unchanged.

The general-names first-call check inspects only [4]. I want [8] registeredID checked as OID content octets, since it is implicitly tagged. I want [0] otherName checked as exactly an OBJECT IDENTIFIER followed by an A0 wrapping one element. That means nothing after the A0 (X509ASN_E_TRAILING), nothing empty inside it (X509ASN_E_NAME), and nothing extra after the inner element. A shared take_oid in the name code also lets the AttributeTypeAndValue path use the same check. In asn1_dec_objid and asn1_oid_to_text, routing through the public asn1_oid_check instead of calling the hidden function directly keeps a single entry point for the check. Whether that public function handles a NULL data pointer with len 0 still needs a look.

Tests should cover the following. An init_buffer record passed to each decoder returns X509ASN_E_SHORT, and under a sanitizer it reports no null-offset arithmetic. x509_parse_algid with no parameters leaves params empty, and that params record decodes cleanly as empty. x509_enc_algid and x509_encode_spki return X509ASN_E_VALUE for a trailing-continuation or 0x80-leading OID and leave out untouched. The general-names walk refuses a bad [8], an otherName missing its A0, one with two elements inside A0, and one with trailing bytes. It still accepts well-formed instances of each.